The computer-player tests are noisy to read. The level-by-level pace test tags every assertion with the same "level N" text by hand, so each check is wrapped in repeated message plumbing. The drop-pace check is a long condition split over several lines. Tests that start a game fill a GameSetup one field at a time over several statements. A failure should still say which level, tick or piece it came from, but each test should read as what it checks. The behaviour under test must not change.

In SoloGamesKeepTheLevelsPace, every level from computerMinLevel to computerMaxLevel plays a solo game. Each ASSERT and EXPECT in the loop streams "level " << level into its failure message, and some add ", tick " or ", piece ". The level is context for the whole loop body, so repeating it in about eight places buries the conditions. If someone adds a new check and forgets the level, its failures lose that context without anyone noticing.

I'll put a SCOPED_TRACE with testing::Message() << "level " << level at the top of the level loop. Googletest then adds the level to any failure raised while the trace is in scope. That covers the ASSERTs inside the frame loop and the EXPECT_GT and EXPECT_EQ after it. Each assertion keeps only what differs per check: "tick " << tick on the move and drop checks, "planned again", and "piece " << pieces. The turn check and the reaction-frames check had only the level, so they end up with no message of their own. Since the trace supplies the level, they lose nothing. One edge is that an ASSERT returns from the whole test function. The trace is still on record at that point, so the failing level is still reported.

The drop condition has a drop key with a tick that is neither on skill.keyPeriod nor on skill.dropPeriod. I'll name that second half offPace as a local bool. The assertion then fits on one line, and the logic is unchanged: the same two modulo tests joined by &&, combined with k.has(Action::Drop).

In PiecesComeFromTheGamesOwnDraws and PenaltyCellInTheWayMakesANewPlan, the setup is a default GameSetup, then a few array fields, then start(setup). A designated-initializer aggregate passed straight to start() is shorter and shows the whole configuration at once. It needs GameSetup to stay an aggregate and the designators to follow declaration order: computer before level, then seed, as the other tests written this way use. That needs C++20 designated initializers, which I should confirm the build allows. For both-computers, {true, true} and {level, level} are the same values as before.

The penalty test needs more care. The old code set only computer[1] and level[1] and left seat 0 at its default member values. With an aggregate initializer I have to spell out both elements. computer becomes {false, true}, and level becomes {computerDefaultLevel, computerMaxLevel}. That only matches the old setup if level's default member initializer really is computerDefaultLevel for seat 0, so I still need to check GameSetup's declaration. If its default differs, I use that value instead. Seat 0 is a person here, so its level probably doesn't affect the test, but I'd rather keep it exactly as it was. Other fields like seed stay at their defaults either way, because designated initialization gives the fields I leave out their default member initializers.

No new tests are needed, because the checks themselves are unchanged. The tests should still pass as before. To be sure the trace works, I'd briefly break one pace assertion and confirm the failure output still names the level and tick. That tells me SCOPED_TRACE fully replaces the streamed level text.